Code that keeps an open data file can only see its size as it was when opened. It cannot tell whether the file has since been written, appended to, cut short or replaced. That tells it when results taken from the file, such as record ranges, have gone stale.

Today BinaryFile only records the path and the size as they stood at Open. After that nothing tells a caller that the file underneath has moved on. A size check alone misses in-place rewrites that keep the same length, so I want a fuller snapshot: the device and inode identify which file it is, and the size, modification time and change time in nanoseconds show its state. The change time also catches an mtime that has been set back. TDataFile then simply passes this snapshot through.

I query the open descriptor with fstat rather than stat on the path. The path may have been renamed over, and the question is about the file we actually read. A closed file or a failing fstat yields nothing, never a zero snapshot that could compare equal by accident. The timestamps come from st_mtim and st_ctim, which probably needs a look on non-Linux builds. A test should check three things: two snapshots of an untouched file are equal, appending or truncating makes them differ, and a closed file gives nothing.